The voice test for a recording that cannot be saved no longer stands for a real failure. It fakes the failure by putting a folder where the temporary recording file should go, which is not how saving fails in practice. Today, saving fails when the medium is full or read-only. The recording is also saved by the sound helper, a separate process, so the program's own test hooks cannot reach it. I want the test to make the messages folder refuse new files, even under root, as a full or read-only medium would. It should still check that exactly one French error message appears and that the old recording stays intact. Where the file system cannot refuse new files, the test should be skipped, not fail.

Right now the test provokes the failure with `mkpath("Messages/Temporaire.wav")`, so a directory sits where the recording is written. That is a contrived case, and it probably depends on the exact scratch name and write path the helper uses. The scratch-file handling elsewhere is being reworked, so relying on one name is fragile. The recording is written by the sound helper, another process, so the `sys::Calls` fakes used in other tests do not apply. The failure has to come from the file system itself.

Making the folder read-only with permissions would not hold when the tests run as root. So I set the immutable attribute on `Messages` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. With that flag set, even root cannot create or rename files inside the folder. A small helper in an anonymous namespace opens the directory with `O_DIRECTORY` and toggles `FS_IMMUTABLE_FL`, keeping the other flags. It returns false when the open or either ioctl fails. Setting the flag needs a privilege that an ordinary user usually lacks, and some file systems have no such flag. In both cases I `GTEST_SKIP` with a French message instead of failing. This relies on `Messages` already existing from the first recording in the test.

The order of the checks matters. If an assertion fired while the folder was still immutable, the temporary directory could not be cleaned up. So I first wait up to 3000 ms for `failed` to become non-empty, without asserting. Then I clear the flag with an `ASSERT_TRUE`, and only after that assert that `failed` holds exactly one entry. The checks that follow still apply: the message starts with "Impossible", and the earlier file `f1` still holds its old bytes.